The test helpers can only run work in child processes and wait for them to finish. If the work hangs, as when loading netmail.cfg blocks on a FIFO sitting in the file's place, the whole test run hangs with it. Tests need a way to run work in a child and get a plain failure when it does not finish in time.

Today the helper file has `InProcesses`. It forks `count` children, runs the work in each, and waits for all of them with a blocking waitpid, expecting each to exit with status 0. That suits work that finishes. A test whose whole point is that something must not block, such as opening netmail.cfg when it is a FIFO, would turn a regression into a suite that never ends. It would not report a failure. So I want a separate helper, `InChildWithin(limit, work)`. It forks, runs `work()` in the child, and exits 0 only if the work returns true. An exception counts as false. The child uses `_exit` so it does not run the parent's exit handlers or flush its buffers.

In the parent, I poll with WNOHANG every 10 ms against a steady_clock deadline rather than using a blocking wait plus alarm, which keeps signals out of the test process. Past the deadline I SIGKILL the child, reap it so nothing is left as a zombie, and return false. A failed fork also returns false. This needs <chrono>, <csignal> and <thread>. The FIFO test should expect the "not a regular file" error within a few seconds.